When a view create fails and its directory is removed, the record store keeps the store files it had already made and closed open so they can be reopened quickly. The files are deleted, but their descriptors and disk space stay held with no path left to free them by. After a failed create, nothing of the removed view should stay open.

Today DbView::RemoveFailedView goes straight to CKoDirectory::Remove(m_path, true, false) and logs an error if that fails. The store's environment registry probably still has cached environments for files the create made and then closed, because it keeps them open for a quick reopen. Once the directory is deleted, those entries can never be looked up again, so the files show up as "(deleted)" and stay held. The fix is to walk m_path recursively before the removal and call RecStore::EnvRegistry::Forget on every regular file. Using error_code overloads means a missing or half-made directory only ends the walk and does not throw. Reaching into each table type one by one would be more work and easy to get incomplete. A whole-tree walk covers whatever files the create left behind.

The same ordering problem exists at the lower level, where Create's undo paths release before unlinking. CTreeIndex::Create and CTreeTableBase::Create need to unlink first and then release, so the release closes the file instead of caching it. CTreeIndex also gets a Remove that forgets the entry and then unlinks. A test should force a create to fail, for example by tightening the descriptor budget, and then check that no removed files under the view directory are still held open.